Frames a client sends before the gateway has a key are held in a queue that can grow without limit, so a client can pile up unbounded memory. The queue should be capped around 1 MiB: frames beyond the cap are refused, everything already queued is still delivered once keyed, and traffic after that keeps working.

The gateway holds client frames in a send queue while no key is set, then XORs and forwards them once the key arrives. Nothing bounds that queue, so a client on a connection that never gets keyed can keep appending. I want a byte cap at 1 MiB. When the queue is already past the cap, a new frame is dropped rather than the connection being torn down, and frames queued before that stay intact and keep their order. The cap is checked against bytes already queued, so the last frame accepted may push the total a little over. That is simpler than splitting frames and never leaves a partial frame queued.

The test should pin that behaviour down. It reaccepts with no key and sends 33 frames of 32,000 bytes, which together pass the 1 MiB mark. Then it sends a small frame that must be refused. After keying, the 33 frames must come out in order, XORed with the key. A fresh frame sent after that must come through directly, which proves the refused frame never entered the queue and that the drain brought the gateway back to normal operation.